The producer tests define their own previewer: a form whose viewer connects a screen device to the report's publisher, counts how often it is shown, and on a modal show activates, closes and frees itself. Other engine tests need exactly this kind of previewer, and keeping a private copy in each test file means copies that drift apart. The producer tests should use a single shared test-support previewer instead. They must keep checking the same behaviour: form registration, modal preview, and which classes can be found by name.

Right now this test file declares TestPreviewer, a TppCustomPreviewer subclass. Its constructor creates a TppScreenDevice owned by the previewer. ReportChanged points that device at the report's Publisher, or at nullptr when there is no report. Show bumps a shown counter. ShowModal bumps the counter, fires ActivateNotify and CloseNotify if they are set, calls Free and returns 1. Close and SetModalResult do nothing. The destructor is protected. Its StaticClass is built as a creatable class named "TestPreviewer" with TppCustomPreviewer as parent. Nothing here is specific to the producer tests, and other suites that preview through a screen device would want the same helper.

I'm moving the class into the support library next to RecordingDevice, as reportengine::testing::ScreenPreviewer in reportengine/support/ScreenPreviewer.h. This file then keeps only a using alias, TestPreviewer, so the test bodies and OtherPreviewer don't change. An alias is better than editing every use site, and better than a thin local subclass, which would add a second class identity to the hierarchy. OtherPreviewer inherits from the alias, so the shared class has to stay subclassable. Its destructor must be protected rather than private, and Screen() and the public shown counter have to remain. I should confirm the shared header keeps ShowModal's sequence the same: activate, close, Free, return 1. Tests that drive a modal preview depend on that order and on the form freeing itself.

One assertion depends on the class name. TheLaterFormRegisteredForAClassWinsAndUnregisteringLeavesNone checks that registering OtherPreviewer as the form for TppCustomPreviewer does not make its ancestor findable by name. Once the ancestor is the shared class, the name to check is "ScreenPreviewer" instead of "TestPreviewer". The meaning of the check stays the same: the ancestor class is never registered by name. So the shared class must only be built and marked creatable, and never passed to RegisterClass. Otherwise this assertion breaks in the producer test binary, which links the support library.

The include of ScreenPreviewer.h goes beside the RecordingDevice include. The support library's build target probably needs the new source added; I'll check that. The existing producer tests remain the check that the move changed no behaviour: the shown count, the screen device following the report's publisher, modal show freeing the form, and the register, find and unregister sequence for form classes.